In the help window's Search tab, a search that matches nothing shows the line "No page holds all of these words." If the user clicks that line or activates it with the keyboard, the window still tries to open a page for it, even though it points at no page. What the browser then shows is not something the user asked for. Clicking or activating that line should do nothing, and the page in the browser should stay as it is. The Index list and real search results should keep opening their pages on click or activation exactly as they do now.

Today BuildIndexTab and BuildSearchTab each wire up their QListWidget the same way. itemActivated goes to a lambda that calls OpenRelative with the item's kPathRole data, and itemClicked is forwarded to itemActivated, so a click and a keyboard activation behave alike. Search fills results_ with the "No page holds all of these words." item when nothing matches. That item probably carries no kPathRole data, so activating it calls OpenRelative with an empty string. How OpenRelative treats an empty path still needs a look, but nothing useful can come of it. The cause is simply that activation never asks whether the item has a page.

I could add a guard only to the search lambda, or put an empty check inside OpenRelative. OpenRelative may have other callers whose empty-path behaviour I would rather not touch, though. And the two list setups are already copies of each other. So I will pull the list construction into one private helper, NewPageList, which takes the object name. It builds the list, connects activation to open the item's page only when kPathRole is non-empty, and forwards clicks to activation. Both tabs then get the guard, and the duplicated connect calls go away. The helper also needs a declaration in the header next to the other Build* members.

The Index filter's returnPressed handler emits itemActivated on index_'s current item. It keeps working unchanged, because it goes through the same signal and so gets the same guard. Index entries always carry a path, probably, so for them nothing changes. Object names "HelpIndex" and "HelpSearchResults" must be kept, since tests and lookups may rely on them.

The existing search test already searches "zzzqqq" and checks the "no page" text. I will extend it: record the browser's plain text, emit itemActivated on that first item, and compare the text again to show nothing was opened. Emitting itemActivated directly covers the click path too, because clicks are routed through it.